For FLAC audio inside an Ogg container, the file's declared length is currently unknown, so nothing can be checked against it. The FLAC STREAMINFO header records the stream's total sample count and sample rate. That information should be used as the declared length for Ogg FLAC, so these files are checked the same way as other formats that carry a declared length.

In declaredLength, most formats get a per-format branch. MP3 uses the info frame or a byte count, Matroska uses the segment length, and MPEG-4 uses its sample table. Ogg has no branch, so an Ogg stream with the FLAC codec probably falls through to whatever default applies further down, most likely an empty DeclaredLength. The FLAC STREAMINFO block is reachable through the codec parameters' extradata. It is 34 bytes long and holds the sample rate as 20 bits starting at byte 10. It also holds the total sample count as 36 bits, which begin in the low nibble of byte 13 and run for five bytes. The count gives the length, and 1/rate gives the unit. I'll label the source "STREAMINFO".

The extradata may start with the native "fLaC" marker followed by a 4-byte metadata block header, or it may be the bare block. So I check for the marker and skip 8 bytes when it is there. After that I require 34 bytes either way. A rate of zero or a sample count of zero means "unknown" in FLAC, so both return an empty result rather than a bogus length. I'll reuse the existing bigEndian helper for the byte slices. A test should cover three cases. An Ogg FLAC file with a known sample count should report exactly that count with unit 1/rate. A file whose STREAMINFO total is zero should report no declared length. Extradata shorter than 34 bytes should also give no declared length.